The driver's dialogs treat Help as a no-op. Pressing Help in the logon dialog does nothing, and the setup sheet's pages carry no help contexts, no starting focus and no link to the Translate button. The second flavour (drvflint) also gets no page list at all, so its setup sheet cannot be built from the shared shell like drvember's. Help should open the driver's help file at the right topic, and each page should start on the right field. drvflint should get its own General, Advanced and About sheet, matching how the other drivers are now described.

Today `logonProc` answers `kHelp` by returning 1 with a comment that there is no help viewer. `shellDriverInfo` passes a `nullptr` in the slot before the page list. It gives drvember `kEmberPages`, whose four entries carry only a caption id, template and About flag, and it gives the second flavour no pages and a count of zero. The other drivers are being moved to the same model at the same time. The hazel driver drops its own `proRunSetupSheet` from that slot and lists pages with help context, first focus and Translate id. So the shared `ShellSetupPage` and `ShellDriverInfo` have probably grown those fields and lost the runner slot, and this file has to follow.

I extend the drvember entries. General gets help 505 and focus 401. Advanced gets help 507, focus 306 and Translate 312. Performance gets help 507 with no focus or Translate. About keeps only its three original fields. For drvflint I add a three-page list without Performance, because its Advanced page already holds those settings. I pick between the two lists on `kOingSecondFlavour` and count them with `std::size`, not the sizeof division, which also makes sure each count matches its array. I should check that the header providing `std::size` is reachable here. For the logon Help button I call `ui::WinHelp` with `shellHelpFile()`, `HELP_CONTEXT` and topic 10080, as the or8 and Transact-SQL logons do with their own numbers. That needs `<ui/modal.h>`.

A test should pin the page count for each flavour, 4 or 3, and check that About is last with the About flag set. It should check the help, focus and Translate ids on the General and Advanced pages, and that the logon Help button asks for context 10080 in the shell help file and no longer returns silently.